Saving the game writes the file on the calling thread: the JSON is written to a temporary file and committed before the call returns, and removing the save deletes the file right then. When the board saves after moves, that disk work blocks the game, and a slow disk shows up as stutter. Saves and removals should happen in the background so play never waits on the disk. Only the latest state needs to reach the file. Loading must still see every earlier save, and nothing asked for may be lost when the object is destroyed.

Today save() turns the game into bytes and runs a QSaveFile open, write and commit in the caller. It logs a warning only on the first of a run of failures, tracked by failing. remove() is a const call to QFile::remove. Both run wherever the board calls them, so every save costs a full atomic write on that thread. I want one background writer per SavedGameFile, started lazily on the first request, and a single pending slot instead of a queue. A newer request simply replaces an older one that has not started, which is right because only the last state matters. I encode a removal as a null QByteArray in the same slot, so a save and a later removal, or the reverse, keep their order without a second channel. That relies on toJson() never giving a null array, which is probably so but worth checking.

The writer sleeps on a condition variable until something is pending or it is told to stop. It takes the bytes, marks itself writing, and does the disk work with the mutex released. On shutdown it writes whatever is still pending before it exits, so the destructor sets stopping, wakes it and joins, and a last save is not dropped. The failing flag is then touched only by the writer thread. A flush waits until nothing is pending and nothing is being written. load() must flush first so it never reads a stale file, which means load() and remove() are no longer const. Callers that hold a const SavedGameFile have to change, and moveAside() probably needs a look too.

Tests that read the file right after saving now race the writer, so they need a way to wait. The board's test access should flush after saveGame and before any read of the file, and direct users of SavedGameFile should flush after save. A test should check that after a burst of saves and a flush, the file holds the last state. It should also check that a remove following a save leaves no file, and that a save made just before destruction is on disk once the object is gone.